The kitchen-port benchmarks build the same print arguments by hand: order A1-1 at the fixed time, port K1, the bench's queue, list "Y". Only the strip flag and the preview flag differ between them. I want one shared way to build them, so the benchmarks cannot drift apart.

Right now BM_KitchenEscListAnd30Strips fills a KitchenPortArgs field by field. It sets orderPID "A1-1", the 2026-12-14 12:30:00 time, kport "K1", the printer from bench->queue.name(), printList "Y" and printItem "Y", and leaves preview at its default. The list-building benchmark repeats the same block with printItem "N" and preview true. The unit tests have the same kind of repetition. Their fixtures all re-derive the printer name and skip when there is no CUPS queue, so they move to a common queue fixture with a portArgs helper. I'll give the benchmarks their own helper next to addThirtyLineRound in the shared bench header. It takes the bench, the printItem value and the preview flag.

The ESC benchmark passes preview as false. That only keeps today's behaviour if KitchenPortArgs defaults preview to false. I need to check that, because the benchmark counts bytes and jobs that should not go to the spooler, and a wrong preview value would change what it measures. The helper returns a value that I can bind as const. The bench header must now include kitchen_port.h. After the change, both benchmarks should still build and give the same byte counts and job counts as before.